In the single-bulb circuit, the "light bulb" label sits at grid rows 18–20, and the bulb's glow arcs run over it. The name should sit under the wire and clear of the glow so it stays readable at every window size.

Today CSingleBulbCircuit::BuildLabels places "light bulb" at CRect{10, 18, 15, 20}. When the bulb lights, its glow arcs reach that band, so the name is drawn on top of them. The fix is to move the label lower, to CRect{10, 23, 15, 25}, the same width and two units tall, so it sits under the wire. Shrinking the arcs instead would change how brightness reads, so I move the text.

The bulb-and-switch circuit has the same problem, and both of its bottom labels move to rows 23–25 as well. In the identity test I pin the new rectangle, with a comment saying why. The render test's DrawTextCentred call for "light bulb" changes to {260, 368, 340, 400}. A display test should check that no glow arc comes within two pixels of any name, using three cells, where every bulb's arcs reach their widest.